The search code has a few tidiness problems that make it harder to maintain. The two-step prefetch ahead of successor lookups (index slot first, then the stored key) is written out by hand in one lookup loop and through a helper in the other. The helper only works on a plain batch vector, so the two copies can drift apart. The constructor repeats a condition it has already stored in a named flag. A comment about running Gather on every lane sits orphaned above an unrelated struct and describes the threading inaccurately. Clean these up without changing any search results.

Lookups run behind a two-step fetch. For successor c, I prefetch the index slot of the successor kSlotAhead places on, and the stored key of the one kKeyAhead places on. PrefetchFor does this, but only for a std::vector<Pending> indexed directly. That fits the single-lane loop over ln.batch. The shared phase is different: a lane walks ln.mine, whose entries point into other lanes' batches through owner and at. PrefetchFor cannot reach those, so that loop repeats both bounds checks and both prefetch calls inline, going through the pending lambda. Two copies of the same lookahead rule is what I want to remove. If someone retunes the distances or adds a third step, one copy could be missed.

My plan is to replace PrefetchFor with a small template that takes the current position, the total count n, and a callable giving the hash of the i-th successor. The bounds checks stay as they are: c + kSlotAhead < n and c + kKeyAhead < n. The ln.batch loop passes ln.batch.size() and a lambda reading ln.batch[i].hash. The shared loop passes ln.mine.size() and a lambda over pending(i).hash. I prefer a callable to a virtual interface or a precomputed vector of hashes. Building the vector would cost an extra pass and allocation on a hot path. The template inlines to exactly what is written now.

In the constructor, keepPushes is already set to opt.astar && opt.partialExpansion and passed to each StateStore. The BytesPerState call spells the same expression out again. It should take keepPushes, so the memory estimate and the stores cannot disagree if the condition ever changes. The value is identical today, so limit_ is unchanged.

The comment "Runs Gather on every lane at once: the helper threads take the others, this thread lane 0" sits with a blank line under it, directly above the Queued struct. That struct has its own comment, so this one belongs to nothing. GatherAll itself has no comment. I'm moving it onto GatherAll and rewording it. The plan GatherAll builds is a round of Task::Gather units, and the run function just above it hands units to crew_. So lanes probably go to whichever thread is free rather than lane 0 always running on the calling thread. I'll confirm against the crew's Run before settling the wording.

Edge cases are the ends of each run. When c is within kKeyAhead or kSlotAhead of n, the corresponding prefetch is skipped, and the lambda must never be called with an index at or past n. That matters most for the mine lambda, which dereferences through two indirections. The ln.batch loop passes the whole batch size even while walking slot by slot, as it does now. Prefetches may therefore run into the next slot's successors, which is intended.

Prefetching is only a hint, so none of this should change behaviour. A test should check that search results are identical with batched lookups on and off, single-lane and multi-lane. It should also check that the computed state limit for astar with partial expansion matches the previous value.